Three problems with the penalty log and server history. Samples are stored in local clock time, so each change of the clocks repeats or skips an hour in the history. Samples kept by existing databases need to move to UTC without losing their span sums. The CSV export is a problem when a player name begins with "=", "+", "-" or "@", because a spreadsheet runs it as a formula instead of showing it as text. The export also reads the whole log into memory first, so a large log uses a lot of memory.

Today `ServerSample::taken` goes to ADD_SAMPLE as it is. The driver stores a time's own date and clock reading, so the TAKEN column ends up in local time. An autumn clock change puts two passes of the same hour on top of each other, and a spring change leaves a gap in the spans. I will store UTC from now on and note that on the struct. Existing databases also need converting, so I am declaring a conversion routine here. It works inside the connection's transaction and does not commit. The data module commits once, when it sees a row in SAMPLES_IN_LOCAL_TIME, and deletes that row in the same transaction, so no UTC sample can mix with unconverted ones. Each stored reading gets the offset the system zone had at that moment. A reading inside the repeated hour cannot be told apart, so I take its first pass. The spans are then summed again.

The CSV quoting currently lives in a private `csvField` in the model code. I am moving it here as a public function so every writer uses the same rules. It prefixes an apostrophe when the text starts with = + - @ TAB or CR. The prefix comes before the quoting check, so any needed quoting wraps the prefixed text.

For memory, a callback reader fetches one event at a time with the same filter and limit as `ReadEvents`, and stops when the callback returns false. The export can then write the title line, then one line per event.

Tests should pin these down:
- An upgrade under a fixed zone such as Europe/Berlin turns old readings into UTC and keeps the span sums.
- A name like "=HYPERLINK(...)" comes out with the apostrophe.
- Commas and quotes are still quoted and doubled.